In the hours-worked window, a grid wider than its columns need stops its header short of the right edge. That leaves a blank gap after the last column. The header, and the last column with it, should reach the grid's right edge so the table looks complete at any window width.

Right now the horizontal header of grdHours sizes every section with ResizeToContents, so the total header length is just the sum of the content widths. When the window is wider than that, the viewport keeps an empty strip past the last column. The fix I want is to have the last section stretch to fill the rest. Setting every section to Stretch would throw away the content-based sizing the other columns rely on. Padding the window width by hand would not follow resizes. Stretching only the last section keeps the other columns at their content width and lets the header track the viewport as it changes.

The test should widen the window well beyond the header's natural length, show it, and wait for exposure. It should then check two things. First, the viewport is wider than the header minus the last column's width, which rules out a trivial pass where there is no spare space. Second, the header length equals the viewport width. I also need QHeaderView included in the test.